Publishing a finished temporary file always replaces whatever already has the target name. Extraction now needs a mode that leaves existing files alone, and checking for the target beforehand is not enough, because a file can appear between that check and the publish. I want a way to publish that never replaces anything. If the target exists, even as a dangling symbolic link, the call should fail with EEXIST, and that decision should be made in the same step that names the file. After such a failure the temporary file should still be private, unpublished and open, so the caller can retry or discard it.

Today `temporary_file::publish` sets the final mode with `fchmod` and then always replaces the target. A file without a name first gets a fresh random `.kistle-` name through `link_unnamed`, which links `/proc/self/fd/N` and falls back to `linkat` with `AT_EMPTY_PATH` when `/proc` is missing. A rename then replaces the target in one step. That is right when overwriting is wanted. For the keep policy, though, the extraction target can only look for the name with `fstatat` beforehand, in `create` and again at commit, and a file that appears after that check is silently overwritten. So publish needs a `replace` argument, defaulting to true so existing callers keep their behaviour.

When `replace` is false I must not check and then rename, since that leaves the same gap. The system has to refuse to create the name, which `linkat` and `renameat2` with `RENAME_NOREPLACE` do by failing with EEXIST. Neither follows a symbolic link at the new name, so a dangling link counts as existing. An unnamed file can be linked straight to the target instead of going through a random name. I will pull the `/proc`-then-`AT_EMPTY_PATH` linking out of `link_unnamed` into `link_descriptor`, so the random-name loop and this path share it. A named file uses `rename_new`. Some file systems reject the flag with EINVAL or ENOSYS; there I fall back to `linkat` followed by `unlinkat` of the old name, because a link cannot replace anything either. If that unlink fails, the temporary name is probably left behind; I will accept that rather than report a file that is already published as a failure.

On failure I put the mode back to `private_mode`, keeping `errno` intact across that `fchmod`, and return `CAB_ERROR_CLOSE_FILE`, so the documented state holds and publish can be retried. On success I unregister the leftover slot and clear `own_name` before `discard()`, so that discard only closes the descriptor and removes nothing. The header comment has to describe the new mode. Marking `create` and `publish` `[[nodiscard]]` makes it harder for a caller to ignore a failed publish. The extraction target's commit probably needs to pass `replace` false under `existing::keep`; I still need to check how that is wired.

Tests should cover both unnamed and named temporaries. An existing regular file must give EEXIST and keep its contents untouched. A dangling symbolic link must give EEXIST and nothing must be created at the link's destination. After a failure the descriptor must stay open with mode 0600, and a retry to a free name must succeed. A successful publish must leave the requested mode and no `.kistle-` file in the directory. The default `replace` still has to overwrite as before.